In the simulated router console, Esc followed by a letter (for example B to move back a word) only works while Esc is still held down. If Esc is pressed and released first, the letter is typed as text. Most terminals treat Esc as a prefix, so released-then-letter should move the same way. A letter with no word movement should still be typed.

Right now onKeyChar sends a character to applyWordMovement whenever sim.state.console.escapePending is set, and it never clears the flag itself. Only keyUp clears it, when Esc is released. So the flag lasts exactly as long as Esc is held. A character typed after the release finds the flag already off and is inserted as text. It also means that while Esc stays held, every character goes to word movement, not just the first.

I'll make Esc a one-shot prefix. onKeyChar clears escapePending as it uses it and hands only that one character to applyWordMovement. keyUp no longer needs to do anything, so it becomes empty, and its header comment needs rewording. Whether Esc is held or released, only the next character is affected. What happens to a letter with no movement, like x, still depends on applyWordMovement's return value, which I expect lets it be typed. The test should type "ab cd", press Esc, then type b, and check that the caret moves back. Then it should press Esc again, type x, and check that x is inserted at the caret, giving "Router>ab xcd".